The helper that keeps a failed write from killing the program (SIGXFSZ, SIGPIPE) still uses French names for its handler and local variables, while the code around it uses English. I want these names in English so the file reads consistently, with no change in behaviour.

Today writesFailRatherThanKill loops over SIGXFSZ and SIGPIPE. For each signal it reads the current disposition and skips the signal if the read fails or if the handler is not SIG_DFL, so a choice someone else made is left alone. Otherwise it installs a handler that does nothing, with an empty mask and SA_RESTART. The handler is ne_rien_faire, the loop variable is signal_ecriture, and the queried disposition is actuelle. I rename these to doNothing, writeSignal and current, matching the English used in the comment and elsewhere. The comment explains why this is a handler and not SIG_IGN: a program started from here gets the default back at exec. That reasoning stays as it is.

This is purely a rename, so the checks, flags and order of calls must stay exactly the same. I keep the `struct sigaction current {}` form so the struct tag is not confused with the sigaction function. No new behaviour needs testing. The tests that cover the write signals should keep passing unchanged, which shows nothing moved beyond the names.